The EPEC send path (EnviarEPEC) only has a test proving it goes to the national service. Nothing checks how it reads the different replies, and its rules differ from the correction letter's. I want one test that covers each reply outcome: a refused batch, an unknown top-level code, a refused event, a reply with no event, and a registered event. For each, the test should check whether an error is raised, its message, and what the return record holds afterwards. It should also check that the recipient's CNPJ goes out without punctuation. Otherwise a regression in the contingency flow could pass unnoticed.

Today the EPEC tests stop at routing: EpecGoesToTheNationalService proves the message reaches the national endpoint and is saved as the env-epec file. How EnviarEPEC reads what comes back is not pinned down. It is easy to assume it behaves like the correction letter, but it does not. EPEC raises on every top-level cStat except 128, and it keeps the reply text in the record whenever it gets as far as reading a code. I want that difference written into the test so nobody "harmonises" the two paths by accident.

I'll write a single table-driven test, EpecReplyBranches, rather than five separate tests. The setup is the same for every case: the same dados map, the same controlador(false) and the same note from nfe(61, &chave). Only the queued reply and the expected outcome change. Two format strings, one for the retEnvEvento envelope and one for the inner retEvento, let each case build its reply in one line. Each row holds a name for SCOPED_TRACE, the reply, the expected error message (null when the send should succeed), the cStat the record should carry afterwards, and a flag for the invalid-reply case.

The branches follow from what the code probably does. A top code of 573 raises with the xMotivo "Duplicidade" and leaves cStat "573" in the record. An unrecognised top code such as 999 also raises with its xMotivo, but the record's cStat stays empty, so that code is probably never copied over. A top code of 128 with an inner event of 155 raises with the event's xMotivo "Fora" and records 155. A top code of 128 with no retEvento at all should raise ENfeRespostaInvalida. A 135 event is accepted: nProt is 891240000000001, verAplic is V8 from the event rather than V9 from the envelope, and the stored xml begins with the retEvento element, not the whole envelope.

A few details need care. ENfeRespostaInvalida has to be caught before ENfeException, since it is probably a subclass and the general handler would otherwise swallow it. The success path must also assert that no message and no invalid flag were expected, so a branch that quietly stops raising fails the test. The resposta check applies only when cStat is non-empty. That matches "whenever it reads one", and it leaves the 999 and no-event rows unchecked, because I have no firm rule for what the record holds there. The cStat check itself runs for every row, so an empty record is asserted where the table says so.

The dados map also lets me cover the outgoing message. dest_cpf_cnpj is given formatted as 11.222.333/0001-81, and the last message sent to svc::NfeEpec should contain a dest block with CNPJ 11222333000181. Checking it once after the loop is enough, because every iteration builds the same request.

I don't expect this test to need changes elsewhere, apart from possibly the fake server if queueReply can't hold several replies for the same service in order. I should confirm that it does before relying on it. If any row fails against the current EnviarEPEC, I need to decide whether the code or my reading of the rules is wrong before touching either.